The plan rows carry more of the Moon's echo figures than the Doppler shifts: echo and DX spread, echo Doppler rate, echo delay, and the Sun-Moon angle. Yet the test that ties plan rows to the real-time window only checks the two Doppler columns against `velmorant track`. Now that track also prints these figures, rounded, each of these plan columns should be checked against the line track prints for the same instant, rounded the way track rounds it. Otherwise a row and the live window can quietly disagree on values operators read side by side.

Today DopplerColumnsAreTracksForTheSameInstant walks the CSV header. For echo_doppler_hz and dx_doppler_hz only, it finds "echo_doppler: " or "dx_doppler: " in track's text output. It cuts the text up to " Hz" and compares it with std::to_string(std::lround(value)). It expects exactly two comparisons. That whole-hertz rounding suits the Doppler lines. But track now prints spreads to one decimal with " Hz", the rate to one decimal with " Hz/min", the delay to four decimals with " s", and the Sun-Moon angle to one decimal with a degree sign. So lround and cutting at " Hz" cannot cover them.

I'll make the test table-driven. Each entry pairs a CSV column with the label track prints and the number of decimals track shows. Entries: echo_doppler_hz and dx_doppler_hz at 0, echo_spread_hz and dx_spread_hz at 1, echo_doppler_rate_hz_per_min at 1, echo_delay_s at 4, sun_moon_angle_deg at 1. For each matching column I format the row value with snprintf "%.*f" at that precision. Then I compare it with the same number of characters right after the label. Comparing by the formatted length means I no longer have to know each unit suffix. Because "%.0f" gives the whole-number form, the Doppler entries fit the same path.

Track's formatting goes through FormatWhole and FormatFixed. I am assuming these give the same text as printf for these values, since the JSON test in the track tests uses snprintf "%.1f" for the spread the same way. That is worth keeping in mind if a case ever rounds differently near a half. I search for the label with a leading newline. The leading newline pins the match to the start of a line. This needs <cstdio> and <cstring>.

The run uses the Moon with a DX set, so all seven columns should appear. The final count moves from 2 to 7. That pins the fact that the plan header really carries every figure, and a missing column shows up as a count failure rather than passing silently. The comment above the test needs updating to say echo figures too, shown rounded rather than to the whole hertz.